The header that describes the service and monitoring command layouts refers to its commands only by their raw numbers (4115, 4116, 4131, 4132, 4138, 4139). A reader has to look those numbers up to know which command is meant, and they cannot be searched for by name. Comments elsewhere in the console have the same problem. The comments should refer to each command by its symbolic command name, so the documentation reads clearly and stays tied to the names the code uses. The described sizes and meanings must stay as they are.

This header lays out six command records through X-macro layout definitions: CORVANTA_CMD_SERVICE_STATES_LAYOUT, CORVANTA_CMD_SERVICE_COUNTERS_LAYOUT, CORVANTA_CMD_POST_SERVICE_MESSAGE_LAYOUT, CORVANTA_CMD_GET_ANTI_VIRUS_INFO_LAYOUT, CORVANTA_CMD_GET_STORAGE_STATISTICS_LAYOUT and CORVANTA_CMD_GET_ANTI_SPAM_INFO_LAYOUT. The file's top comment and each layout's lead comment name the command by its wire code, for example "4115: 12 bytes" or "4138: 344 bytes". The code itself probably refers to these commands through named constants. That leaves two vocabularies, and the numbers are the harder one to follow or grep for.

I'm swapping each number for its command name: CmdServiceStates, CmdServiceCounters, CmdPostServiceMessage, CmdGetAntiVirusInfo, CmdGetStorageStatistics and CmdGetAntiSpamInfo. The rest of every comment stays word for word. That covers the byte counts (12, 728, 20, 44, 344, 516), the six 120-byte counter blocks, the 84-byte statistics record, the "only the code sent" notes and the service enumeration from 0 SMTP to 4 GroupWare. The names are longer than four digits, so the opening comment gets rewrapped to stay within line width. It still sits above the include of <array> and the other headers.

Another option would be to keep the number and add the name in parentheses. That duplicates the information, and the number can drift out of date if the constant's value ever changes. The name alone points a reader at the one definition that holds the value. I could also move these notes onto the constants themselves. But the notes are about record layout, so they belong next to the layout macros, where they already are.

The same cleanup needs to happen in the sibling places that still cite numbers. These are the service-messages operations comment (which also mentions 4140, i.e. CmdApplyDefaults), the settings source comment for 4097, 4098 and 4131, the remote settings-panel test's header comment, the service-channel interface comment for message 1280 and request 4105, and the account command header. Those use the same scheme, apart from the service-channel comment's kRemoteAccountsChangedMessage and kGroupWareFunctionRequest, so the naming stays consistent across the project. I still need to check that every name I write matches an existing constant. A comment that names something that doesn't exist would be worse than the number.

Nothing changes at runtime. Only comments change, and the layout macros, offsets and sizes stay as they are. Any tests that compare the layout sizes against the stated byte counts should keep passing unchanged. The main check is that the build is clean and that a search for each command name finds both its constant and its layout comment.